The DXF reader skips polyface meshes and polygon meshes in POLYLINE entities, so that geometry is lost when a drawing is read. These meshes should be read along with their VERTEX entities. That needs vertex appending on every heavy-polyline kind to validate its input the same way, so the meshes can reuse it.

Right now OdDb2dPolyline::appendVertex does its own checks before it touches anything. It makes a non-undo write check first. It throws eNullObjectPointer for a null vertex and eAlreadyInDb for a vertex that is already database-resident. Only then does it do the full write check. OdDb3dPolyline::appendVertex repeats the same sequence word for word. Mesh vertices will need the identical guard when the reader starts building polyface and polygon meshes. A third and fourth copy would drift, so I'm moving the guard into a shared OdDbVertexChain::checkAppend(owner, vertex) that both polylines call.

The 2D-specific step stays after that call: on quadratic or cubic spline polylines a plain k2dVertex becomes k2dSplineCtlVertex. The order of checks has to stay the same. A test should confirm that a null vertex still gives eNullObjectPointer and a resident vertex still gives eAlreadyInDb. It should also confirm that a read-only polyline still refuses the append before the vertex is touched. I still need to check that checkAppend's error codes match the old ones exactly.